The application identifier "qx.io.palbrik.clarn.desktop" is written out separately in the app config, in the analytics settings code and in the work journal code. The journal and analytics folders must always match the identifier. Keep one definition so a rename cannot leave the data folders behind.

Right now the work journal file defines its own kAppFolder string, "qx.io.palbrik.clarn.desktop". WorkJournal::of_user joins it with the XDG data folder and kJournalName. The analytics settings code has a second copy of the same string under the config folder, and AppConfig's identifier field repeats it a third time. A comment in AppConfig even says the identifier names the data folders, but only by convention. If someone changes one copy, the journal could quietly move to a new folder. Then records of files still being worked on would be lost across an upgrade.

I will use one kAppIdentifier constant from base/version.h, the header that probably already holds kAppVersion, which AppConfig uses. I will drop the local kAppFolder constants and point AppConfig at the shared one. The value stays the same, so existing journals and analytics files resolve to the same paths as before. It would be worth a test that the journal path under the fixture home still ends in the identifier folder and work-files.json.